The hub only serves its WebSocket endpoint and the static files of the site folder. Those files are read with GET or HEAD, and request bodies are capped at a small size. The teacher's page needs a QR code of a class's join link, and the hub has no way to answer anything except files. The wanted outcome is a way for the hub to serve its own dynamic endpoints next to the site. This should work for any method, and each endpoint should be able to accept larger request bodies.

Today HubServer binds, runs periodic jobs and serves the WebSocket at "/hub". Every other request goes to the site folder, which takes only GET or HEAD. The session reads the whole request with a single body limit, kMaxHttpBodyBytes, the site's 8 KiB. So there is nowhere to plug in something like the QR endpoint for join links. I add a small route table to the header. HttpRequest carries the method, the path without the query, the raw query, the Authorization header and the body. HttpReply carries the status, content type, body and a redirect location. A route answers through a callback that can be called from any thread, so a handler can first read the store on another thread. route() registers a path before run(). A path ending in '/' matches every path under it. Routes are checked before the site's files.

The per-route body limit is the subtle part. The limit has to be chosen before the body is read. That means reading the header first, matching the target with its query stripped, and then setting the parser's limit. A test should check exact matching against prefix matching, that a query does not affect the match, that "/hub" still upgrades, and that a non-GET method reaches a route.